The simulated radio module's hardware test (item 22) reports the firmware version by reading straight from the main device's flash. So the new version shows as soon as any bytes land there, even if the update is cut off midway or never verified. That is not how the real module behaves. The report should give the version the module actually runs: the one it started with, until it restarts after its main device's update ran through the verifying pass. We also need a fault that simulates a slow module, to test how the host copes when the module reads nothing for a while.

Today `version()` takes the moduleLock and reads the 16-bit value at the version offset of the front device's flash. The flash gets written block by block as getBlockResponse mails arrive, so a vanish:N fault that unplugs midway still leaves a changed version showing. The host could then believe an interrupted update had succeeded. I'll keep that flash read as a private `flashVersion()`. `version()` will return a `runningVersion` that starts at `options.version` in the constructor.

When `passEnded()` finishes the verifying pass for device number 0, I'll record `verifiedVersion = flashVersion()`. A new `restart()` then copies that into `runningVersion`, clears it, and drops the update, the queue and fwuEnabled. `startNextUpdate()` calls `restart()` before sending the target-reset indication. I'm holding the version back until restart, rather than switching it at verify time, because the module only boots new firmware on restart. An update cut off at any point (vanish, stall, host giving up) never sets `verifiedVersion`, so the old version stays. The vanish path should probably go through `restart()` too, so a stale `verifiedVersion` can't leak into a later restart.

For the slow module, "slow-flash:MS", capped at 10000 in the fault spec, makes the module ask for all the blocks of a device at once. A `blocksAsked` counter tracks those outstanding requests. Each block response decrements it, and only when it reaches zero is the next request sent. A block response that arrives with nothing asked is ignored. After each write the handler unlocks and sleeps MS ms, so the host sees a module that reads nothing meanwhile. `requestBlock` needs reworking for the batch request. The header comments document both behaviours.

Tests should pin down three things. Vanishing mid-update leaves the old version. A full update reports the new version only after the reset indication. Slow-flash still completes.